Several ActionScript forms don't compile correctly today. These are calls whose callee is a computed expression, such as o[n](1) or f(1)(2), unary plus, number literals that overflow to infinity such as 1e309, and sources that are empty or contain only a comment. They should compile to the expected action sequences so that real-world scripts using these forms build and behave as in the Flash player.

The code-shape tests only cover calls by plain name. A call such as o[n](1) needs method-call semantics with o as "this", so the generator has to push the args, then the object and the computed member, and emit CallMethod. A call on any other value, such as f(1)(2), has no receiver. For that case I push the function value and then undefined as the method name, so that CallMethod invokes the value itself. I'm handling both through a separate value-call node rather than stretching TFuncCallNode, which emits a pooled name followed by CallFunction. Unary '+' has to become ToNumber, not be dropped, because +"2" + 1 must give 3.

For edge cases, 1e309 should push as a double infinity. An empty program, or one that is only a comment, should produce no bytes at all, not even a pool. That probably needs a TProgramNode that can be built with no first item. The shape tests should pin all of these down, including that the result of a discarded call is popped.